At exit, the clean-up cannot tell whether the job queue's receiver is still working on a job it took, so it cannot wait for that work to finish. Jobs still waiting at close also linger. Exit should wait, up to a deadline, for the job in hand.

Today `receive` blocks until a job arrives or the queue is closed, and returns nothing once `m_closed` is set. `close` sets the flag and wakes the waiters, but it leaves the waiting jobs in `m_jobs`. Nothing records whether the receiver is busy, so the exit clean-up can only guess. It probably wants to poll through the application's new `wait_until` with a deadline, and for that it needs a yes/no answer. I would rather not add an explicit "job finished" call, because every receiver would have to remember it. Instead I treat a return to `receive` as the end of the previous job.

So I keep a boolean under the mutex. `receive` clears it on entry and sets it only after it actually pops a job. A const query reads it under the lock, which makes `m_mutex` mutable. The flag reads false when the receiver never took a job, when it is blocked waiting, or when it comes back after the close and gets nothing. This assumes a single receiver. `close` also clears the deque, so the dropped jobs are destroyed instead of lingering, and its comment says so.

Tests should check the following:
- The queue reports idle before any receive.
- It reports busy once a job is handed out.
- It reports idle again once the receiver blocks for the next job.
- It reports idle after a close wakes a waiting receiver.
- Jobs queued before the close are never delivered and are destroyed.